Tables of icons that share one form, but where each icon has its own picture, size, click procedure or user words, have no short way to be written. The kit's row builder only lets icons differ in their place, and the per-button helper gives single icons, not a table. So screens such as the in-game tactics screen spell out nearly identical icon definitions in full, as with its minus and plus steppers. I want a compact, compile-time way to build such a table from one form plus each icon's own fields, and a test that fixes exactly which fields override and which are shared.

Today the kit builds tables in two ways. `Kit_Zeilen` takes a first icon and varies only the place, either by a step with `dy` and `erster_index` or by x/y arrays, and it numbers the icons in sequence. `Kit_Bildknopf` with a form merges one button's own fields over a shared form, but it returns one `Screen_Icon` at a time. Neither fits a row where the picture, pressed picture, size, click procedure or user words change from icon to icon. That is why the tactics screen's MINUS and PLUS tables each repeat a full definition, including the help procedure, layer and size.

I'll add a companion to `Kit_Zeilen` in the kit header. It takes a form and an array of per-icon descriptions and returns a `std::array` of N icons, built in a constexpr loop. Each icon starts as the form. Its own fields then apply according to sentinels. A `nummer` of -1 means form.nummer + k. A picture of `MENUE_KEINE_GRAFIK` means the form's. A `w` or `h` of 0 means the form's, `ebene` -1 means the form's, and `status` 0 means the form's. The place, the click procedure and both user words are always the icon's own. A text label sets `daten` and ORs in `MENUE_F_TEXT`. I prefer this to making `Kit_Bildknopf` loop over entries, because that helper's struct is built around a button, and a table builder next to `Kit_Zeilen` reads more naturally at the call sites.

The sentinels decide the edge cases, and the test has to pin them down. An explicit `ebene = 0` must override the form's 4, since only -1 means "inherit". A null click must stay null even when the form has `klick_a`, because the click is never inherited. Zero words must replace the form's {5, 5}. `grafik_an` must keep the form's none unless it is given. The sentinel scheme does have a cost: an icon cannot explicitly ask for status 0, width 0 or no picture. For these tables that seems acceptable, and the header comment says which fields inherit.

The test builds a constexpr table of three rows over a form numbered 40. The first row overrides the picture, the size, the click and both words, and it keeps number 40. The second row gives only a place and a click, so it gets number 41, keeps the form's picture, size and layer, and has zeroed words. The third row sets an explicit number 90, the pressed and "on" pictures, layer 0, a status and a label, and has no click. A small table of expected values checked in a loop keeps the failures readable per row. Separate checks then confirm that the first, unlabelled row has null `daten` without `MENUE_F_TEXT`, and that the labelled row has both. It probably reuses the file's existing `klick_a`, `klick_b` and `zeilen_texte` helpers.

Other users change with it. The tactics screen replaces its two spelled-out stepper tables with one STEPPER form and a table of per-icon fields. That table still passes the click procedure explicitly, since the click is never inherited. The appearance editor's two labelled page buttons become `Kit_Bildknopf` calls over a shared `Kit_Bildknopf_Def`. I still need to check that the rewritten tactics tables produce the same numbers, pictures and coordinates as before.

While in the test file, I'll also rewrap the two long `Kit_Bildknopf` initialisations in `BildknopfWieEinTabelleneintrag` so that they break after the `=`, matching the formatter. This changes no behaviour.